The viewer joins every sample into one continuous path. Blinks and lost tracking, where horizontal, vertical and torsion are all 0, therefore show up as lines shooting to the origin. Users want to break the paths at those samples, both from the keyboard (g), the menu and the command line. They also want to turn the plot by dragging with the left button, to zoom with the wheel, and to jump to front, top and side views with keys 1, 2 and 3.

Right now the command numbers in this header stop at COMMAND_COUNT = 12 and match GLUT's function-key codes. KeyAction covers only Quit, RebuildCurves, Reset, Snapshot and Nothing. No mouse callbacks are declared; the right button only opens the menu. To add a gaps switch that the menu and the keyboard can share, I give it its own command number, COMMAND_GAPS = 13, and note that no function key sends it. I keep COMMAND_COUNT at 12, because that bound probably still drives the per-function-key handling and should stay that way; that needs a look. Key g gets a new KeyAction::Gaps, so onKey can call applyCommand, which in turn rebuilds. applyCommandEffect toggles showGaps.

I also declare onMouse and onMotion beside the other GLUT callbacks. That way the mouse file and the registration in runViewer agree on their signatures. Keys 1 to 3 set a preset view inside applyKeyEffect and return Nothing. A test should check that with gaps on, a missing sample breaks each eye's strip and gets no grey difference line, so no vertex reaches the origin. It should also check the menu label flips to "Hide gaps (g)".